The grid base class used by the hex editor has an empty Paint, so a subclass that does not do its own painting draws nothing. Hosts also have no per-cell hook telling them which cell to draw, with which rectangle and state (fixed, selected, focused). The grid also ignores right-to-left layout. When the widget's layout direction is right to left, mouse coordinates are still read left to right, so clicks land on the wrong cells. Changing the direction does not repaint the widget. The grid should paint every visible cell through an overridable per-cell call, and it should work correctly under right-to-left layout.

Right now TWQHGrid::Paint does nothing. Every mouse handler (press, double click, move, release, wheel) takes event->position().toPoint() and passes it straight into SetLastMousePos, MouseDown, MouseMove and so on. changeEvent reacts only to FontChange. So the grid has no notion of layout direction, and a subclass that relies on the default paint gets a blank viewport.

For painting, I want the default Paint to walk the visible cells and call a new virtual DrawCell with the column, the row, CellRect and a state made of flags: gdFixed, gdSelected and gdFocused. The grid has four regions: the fixed corner, the fixed top rows from FLeftCol on, the fixed left columns from FTopRow on, and the scrolling body. I walk each region separately, so columns between FFixedCols and FLeftCol never show up. Inside a region the loop stops at the first row whose RowTop is negative, or the first column whose ColLeft is negative. I'm assuming RowTop and ColLeft return a negative value for cells that are past the client edge or scrolled away; that behaviour still needs a check. Columns of zero width are skipped. Rows of zero height are still walked, and the editor's PaintCellRange should drop its h <= 0 skip to match, so hosts hear about every cell. The selected cell is the one at (FCol, FRow). It gets gdFocused only when the widget has focus. Fixed cells never carry the selection flag.

For right to left, the cheapest consistent approach is to mirror once at the boundary instead of teaching every geometry function about direction. UseRightToLeftAlignment reads layoutDirection(). GridX maps a client x to ClientWidth() - 1 - X when mirrored. A private ClientPoint helper converts every incoming mouse and wheel position, so MouseCoord, the selection logic and LastMouseX all keep working in logical coordinates. I considered mirroring inside MouseCoord, but the last mouse position and the drag handling read raw X as well, so converting at the event is the only place that covers all of them. Painting needs the same mirroring. ChangeGridOrientation sets the canvas mirror width to ClientWidth(), or to 0 to switch it back. In the editor I wrap it in a small scoped guard, so PaintTo and DrawCaret each switch the canvas to mirrored drawing and back. The caret gets its own guard because it is drawn after PaintTo has returned. A LayoutDirectionChange event should call Invalidate so the widget repaints in the new direction.

The editor overrides Paint, so it needs an empty DrawCell override of its own. Separately, the character column should use the editor's FFontColor instead of the hard-coded clWindowText. That is a small fix I'm bundling in, and its test sets a different font colour and checks it.

For tests, a paint test with a grid of 100 by 30 at 400 by 218 should set one column's width to zero, scroll LeftCol past column 2, move the selection, repaint, and check the exact number of cells drawn. It should also check that each rectangle equals CellRect, that the fixed and selected flags are right, and that the last cell is clipped at x = 400. A mouse test should switch to right to left and check that GridX(0) is 399. A press at screen x 319 should land on the cell under logical x 80, and LastMouseX should report 80. A press in the gutter, which is now at the right edge, should start no selection. After switching back to left to right, GridX should be the identity again.